The Canny edge filter keeps its gradient buffers, the frame geometry and the saved-frame pointer as process-wide globals. It reports allocation failures by writing to the display's status lines. Because of this, its tests have to pull in the display and pipeline code, set globals by hand, and clean up in TearDown. The same kernel tables are also copied into several test files. Each test should own the state it uses, so tests cannot leak into one another. Start-up failures should reach the caller directly, and the filter should be testable without the display.

Right now `canny_start` allocates `grad_mag` and `grad_ratio` from the global `size_x`/`size_y`. When an allocation fails it writes "Unable to create grad_mag buffer" or "Unable to create grad_ratio buffer" into `status_line(0)` or `status_line(1)`. `canny_edge` reads the global `save_frame`. The test fixture works around all of this. Constructing a `Frame` is probably what sets the geometry. The fixture assigns `save_frame` by hand and calls `canny_stop` in TearDown. It also includes `display/display.h` only so it can read the status lines. `idx` and `set_mags` are static helpers that reach into the same globals. Any test that forgets a reset leaks buffers or a dangling `save_frame` into the next test.

I want the filter state in one object that gets passed explicitly. The fixture will own a `Frames fs`, and `canny_start`, `canny_stop`, `canny_edge`, `calulate_gradients`, `non_maximal` and `transform_frame` will all take it as their first argument. `fs.resize`, `fs.frame`, `fs.save` and `fs.last` replace the hidden geometry change and the manual pointer assignment. With that, TearDown only needs to reset `buffer_alloc_should_fail`. `idx` and `set_mags` become fixture members that read `fs.size_x` and `fs.grad_mag`. One option would be to keep the globals and add a reset function. I'd rather not, because every caller would still depend on hidden state, and the pipeline and bad-input tests have the same problem. Their fixtures move to `Frames` and to a pipeline rig as well.

For errors, `canny_start` should return the message, or null on success, and not touch the display. The caller decides where the message goes, and this file no longer needs the display header. The second failure case still matters. When `grad_mag` succeeds and `grad_ratio` fails, the half-built state must stay observable: `fs.grad_mag` is non-null and `fs.grad_ratio` is null. I'll add `canny_buffers_ready(fs)` so callers don't each have to check both pointers.

The behaviours the tests already pin down must hold under the new signatures. Without `grad_ratio`, `canny_edge` passes the frame through unchanged and does not smooth the source. Calling `canny_stop` twice is harmless and leaves both pointers null. Freshly started buffers are zeroed. `non_maximal` returns 0 for border indices and for an index like 1000, and also when the threshold is 0. If the geometry grows to 9 x 8 after buffers were sized for 6 x 6, `canny_edge` copies the source through, and `calulate_gradients` must not write past the smaller buffers. The rows the smoothing does not write should still come from the old destination.

The duplicated kernel tables move into a shared header. That covers `gauss_blur`, `sharpness` and `sobel_x`/`sobel_y`, and the other tables the comparison tests copy out. This file will use `gauss_blur` together with a `gauss_factor` constant in place of the literal 1/159. The bad-input test still passes 1.0/159.0 beside the shared `gauss_blur`, so `gauss_factor` should probably be exactly that value. If it isn't, the textured-source comparison will drift. Removing `pipeline/process.h` here means `transform_frame` has to be reachable through `frame_support.h` or the new header, which still needs a look.

The tests should pin down a few things. `canny_start` returns the exact messages and null on success. `canny_buffers_ready` is false after a partial failure. The pass-through, idempotent-stop and other-geometry cases behave as above. The smoothed source must equal `transform_frame` with the shared kernel. The fourth and fifth arguments of `canny_edge` must still change nothing.